The receipt report builds each row's detail text twice: once to decide whether the row fits on the page, and again to print it. That wastes work. Worse, the page-break decision is measured against a separately built copy of what is printed, so the two could drift apart if the detail formatting ever changes. The page decision should be made against exactly the text that is then printed. Output and page breaks must stay the same for both the receipts and voided sections.

In DrawReceiptReport, the `list` lambda fires the `listing` callback and then prints `ReceiptDetailLines(e)`. The callers have already built those same lines for the page test. In the receipts loop, a non-void row builds its lines into `block`, adds the next row's lines if that row is a void, and passes the block to `pageFull`. Then `list` builds the row's lines again. The voided loop calls `ReceiptDetailLines(e)` inside `pageFull` and then again inside `list`. Each row's detail is formatted twice, and what gets measured is a different object from what gets printed.

I'll build the lines once per row, at the top of each loop body, and hand them to `list` as a third argument so it prints what it is given. In the receipts loop, `block` starts as a copy of those lines. I keep a look-ahead call for `rows[i + 1]`, because the next void's own lines are built on its own iteration. Caching across iterations would add bookkeeping for little gain. I prefer this to having `list` return or hold the lines, because the page test runs before `list` and needs them first.

The edge cases stay as they are. A void row in the receipts section still skips the page test, since its receipt already checked the joint block, but it now has its lines built up front, which it needs for printing anyway. The `listing` condition and the totals path are unchanged. A test should render a report containing receipts with trailing voids, plus a voided section large enough to force page breaks, and check that the printed lines and page-break positions match the current output exactly.